In an editable grid, when the current cell is read-only, the first press on a check box in another cell does not toggle it. A second press is needed. For example, a subslot's flag box in the modules window needs two presses after a read-only cell was clicked. Any press on a box should toggle it, whatever the current cell is.

In TExStringGrid::WMLButtonDown, the press on a box or radio button goes through boxActive. That check starts from whether editing is on, which is goEditing or mouse.RangeSelectAndEdit, and then lets CanEditCell decide for the target cell. When the current cell is read-only, editing is probably switched off for the whole grid, and p->FEditDisable records that. So the starting value is false. CanEditCell is then only asked to keep a false value for the new cell, and the box stays inactive. Once the focus is on the box's own editable cell, editing is back on and the next press toggles. That matches the symptom. I think the right fix is to treat p->FEditDisable as "editing is on". The switch-off then only applies to the read-only cell, and CanEditCell still gets the final say on the target. Re-enabling editing around the press would be more intrusive.

For tests, this file gets one: with goEditing on, click a read-only cell at 1,3, then the check box at 2,3. The state should be true, and the current cell should be "2,3". In the modules window, a test should check that one press sets the flag after a subslot's read-only cell and that the next press clears it. A separate network window test covers moving from one refused field to another, which should still ask only once.